Tests that simulate heap exhaustion install a global failure hook with jSetHeapFailureHook and then have to remember to clear it. They do this in TearDown, or inline right after the code under test, or in both places. When an assertion aborts a test early, or someone forgets the reset, the hook stays installed. Later allocations in the same test binary then fail for reasons unrelated to the test that runs them. I want every test that fakes allocation failure to have the hook cleared automatically when the test ends, however it ends, so heap-failure state can no longer leak from one test into the next.

Today the cell painter fixture clears the heap failure hook by calling jSetHeapFailureHook({}) in TearDown. The individual tests also clear it inline after setup.Draw() or after cache.EndFrame(). That cleanup is manual and repeated. If an ASSERT fires between the install and the inline reset, only TearDown saves us. Fixtures without a TearDown, and plain TEST bodies like the fill-path one, have no safety net at all. Other suites (chart stream, GPS trail, run drawing) follow the same pattern, so the cause is shared: a process-wide hook with no owner.

I'll use a small RAII helper, testsupport::HeapFailures, in the shared test fakes. It offers Fail(predicate), FailAll() and Stop(), and its destructor clears the hook. In fixtures I make it a member, which lets me delete the TearDown reset. Where the reset was the only thing TearDown did, TearDown goes away entirely. Where a fixture-level object doesn't fit, I make it a local at the top of the test. A gtest listener that resets globally after each test would also work, but it hides ownership and still leaves code inside a test exposed. A scoped object keeps install and cleanup next to each other.

The inline Stop() calls still matter, and I keep them. The checks that follow them allocate, for example setup.Count, the second ReadBytes, and later painter queries, and they must run against a healthy heap. Member order needs care: the helper is declared after the setup object, so it is destroyed first, and the hook is cleared before the setup object's destructor frees memory. RunDrawingTest calls Stop() from Build() before reinstalling a hook, so Fail has to replace any hook already installed rather than stack on top of it. The tests I'm converting should behave exactly as before. The remaining check is that nothing in the suite still installs a hook without going through the helper.